The historian's shared state is guarded by a plain mutex, so nothing but comments says which members need the lock. This applies to the stop flag, the runtime-lost flag, the last-event time and the entry map, and likewise to the writer's and the Postgres sender's queues and flags. The "Locked" helpers say "m_Mutex held" only in a comment. A future edit could touch these members without the lock and nobody would notice. We want the compiler's thread-safety analysis to check this locking across the historian, the same way it presumably already does for the net code.

In the historian header, m_Stop, m_RuntimeLost, m_LastEvent and m_Entries are plain members next to a std::mutex. TakeLocked, StoreLocked, IntervalsLocked and GapLocked only carry a comment saying m_Mutex must be held. Clang's thread-safety analysis cannot see any of this. I mean to switch m_Mutex to the annotated CMutex from net/thread_annotations.h, mark those four members RN_GUARDED_BY(m_Mutex), and mark the Locked helpers RN_REQUIRES(m_Mutex). Then a caller that forgets the lock becomes a compile-time warning instead of a data race. m_RuntimeUp and m_LastLoss are touched only on Run's thread, so they stay unguarded. The <mutex> include goes, since the header no longer names std::mutex.

Every std::lock_guard in the source becomes CMutexLock. The wait in Run uses std::unique_lock with a predicate, and the analysis probably cannot follow that, so I plan to rewrite it. It will compute a deadline first, then loop on lock.WaitUntil until m_Stop or m_RuntimeLost is set or the wait times out. That keeps the 100 ms bound even through spurious wakeups. The condition variable stays std::condition_variable.

The writer and the PgSender get the same treatment. In the writer, m_Waiting, m_Stop and m_LastError become guarded, and the mutex stays mutable so LastError() can stay const. In the PgSender, m_Stop, m_Woken and m_StopBy become guarded, and their waits are rewritten the same way as Run's. Their hist_store include now points at history/.

Behaviour should not change, so the main check is a clean build with thread-safety warnings enabled. Stop still needs to wake each loop promptly.